The card batch form makes member cards even when the chosen level is empty, was typed freely and is not stored, or was deleted after the list was filled. Such cards earn no points. The batch should refuse, say why, and leave the level box to be fixed.

Today PrepareCardBatch checks only the numbers: first, last and step. After that, SpeedButton2Click in TForm33 goes straight to RunCardBatch with whatever the level combo holds. The level list in ClientDataSet1 was read when the form opened, so a level can disappear in the meantime. Checking against that cached list would miss this case. So the new CardBatchLevelRefusal re-opens the levels dataset with "select * from vipdenji" right before deciding. It passes the fresh names through LevelNames into the shared Rules::CheckCardLevel and CardLevelRefusal. It returns an empty string when the level is stored.

The form shows the refusal in an information box, puts focus on ComboBox1 and returns before ClientDataSet2 is closed or the batch runs. The tests should cover four cases: an empty level, a typed level that is not stored, a level deleted after the form opened, and a shop with no levels at all. Each must show exactly one message, keep the focus and the typed text, and insert no vipcard rows. Because some of these cases delete from vipdenji, the level rows have to be reseeded in init.